When a cell, string or sheet name contains U+FFFE or U+FFFF, the written workbook holds a part that is not well-formed XML. A spreadsheet application then refuses the whole file. These characters should be dropped on output so the file still opens.

Today AppendXmlText sends pure-ASCII text through AppendAsciiUnits and everything else through EscapeXml. U+FFFE and U+FFFF are not allowed anywhere in XML, not even as character references, so no escaping can carry them. The only choice is to leave them out. The comment on AppendXmlText says it escapes "as EscapeXml does it". Rather than change EscapeXml itself, which probably has other callers that still need a look, I filter here. I scan the text first so the common case skips the copy. Only when one of the two values is present do I build a filtered u16string and escape that. The plain-ASCII path cannot contain them, so it stays as it is.

Other things change with this. The workbook part writes sheet names through EscapeXml directly, so that call has to go through AppendXmlText. IsForbiddenInSheetName must also reject 0xFFFE and 0xFFFF. Otherwise a name made only of them would come out empty after dropping, which is the same reason control characters are already rejected. Tests should pin down three cases. Text mixing these values with other non-ASCII characters and escapable characters keeps everything else. Text made only of them yields an empty string. A sheet name made of them is cleaned before it is written.